On a Meteor-M2 pass stored in the 10B format, the map drawn over the picture is shifted. The scan's samples sit centred in the 2048-column line with fill in front of them, but the map seems to be placed as if the scan began at column 0. It also looks like the residual fit is absorbing that shift as a wide correction. The map should land on the scan's own anchors using the scan's real geometry.

AnchorLayoutOf already knows that a 10B line holds the 1540-sample Meteor scan centred in columns 248 to 1815, so its first sample is at column 262. It works out that column inline and returns anchors starting at 282 with a step of 30. FitMap sets only WarpStep on the Mapping before calling FitMapToImage. The mapping itself probably models the scan from column 0. That would leave the fill-wide offset to the residual table. I want that offset stated once, in a function MeteorScanFirstColumn(formatCode), that returns 262 for TenBFormat and 0 for every other format. AnchorLayoutOf and FitMap would both use it. FitMap would hand the value to the mapping through SetScanColumnOffset before fitting. SetScanColumnOffset and how the mapping applies the offset in its geometry still need checking. Other formats get an offset of 0, and their behaviour should stay as it is now.

In the Meteor 10B test, I first assert MapFitted. Then, for anchors 0, CentreAnchor and 50 on the middle line, WarpedMapping->LatLonToImage should return to within 2 pixels of layout.First + k*layout.Step horizontally and within 2 of Lines/2 vertically. The test also checks that the widest |X| in Residuals stays below 3. That way a fit that only works by leaning on a large correction fails the test, even if the anchors still line up.